Each output names a test in its own way. The record summary prints "Test 3: X1-X3". The comparison and sister-phase listings print "test 1". The calculation details page and the CSV history column use other forms again. A reader cannot easily tell that these all mean the same test, or which number to give to --test.

Every place should name a test the way the report heads its pages, for example "Test 1 (tap X1-X5)". The history CSV column should be headed "Test", not "Tap".

The record summary now writes each tap as "Test N: tap", with "(tap not in the tap order)" appended for tests outside the tap order. Other outputs have their own forms: "Reference curve, test 1", "a.test (test 1): knee", and "IEC 61869-2 class 5P, test 1" at the head of the details page. The cause is that each caller builds its own string from the test number and tap. I want one label form, "Test N (tap X)", built once and carried as a field. The assessment and explanation structs get a label next to test and tap, so compare, explain, the details page and the dialogs all print the same text. Formatting it again at each call site would just let the forms drift apart later.

In the summary the out-of-order case becomes "Test 1 (tap X1-X5), not in the tap order". The note suffix stays as it is, two spaces and then note "TAP 2". A test listed in the tap order must still appear exactly once. The summary tests should pin down several things: ordering follows the tap order rather than the test number, out-of-order tests are still shown, and no label appears twice. The CLI show test, the PDF text check (now "Test 1 (tap "), and the sister-phase and reference expectations need the same update. The history CSV header becomes "Date,Test,Knee V,". The --test help text should say the number is the one the report uses.